The readers benchmark has a bug in the DBF table it generates, and its two halves have drifted apart. For larger record numbers the last numeric field is printed one character wider than its 8-character slot, so those records are longer than the header says and every later field is shifted. The timings are therefore taken on a malformed file. Also, `KV_BENCH_KEEP` keeps the generated XLS file but never the DBF one. I want every generated record to have exactly the declared length, and the benchmark to stop at once if one does not. Both sources should be measured, reported and cleaned up the same way.

`WriteTable` builds each DBF record with one `snprintf` and appends however many bytes it returns. The widths in the format add up to a fixed record: a deletion flag, then fields of 10, 30, 20, 12, 6, 8 (date), 1, 8, 8 and 40. One conversion does not fit. The field holding `(i % 10000) / 3.0` uses `%8.4f`. Once the value reaches 1000, "1000.0000" is nine characters, and `%8` is only a minimum width. From there on, most records are one byte too long, the record stream drifts away from `recordLength`, and both the import component and the peer are reading something other than the intended table. Four decimals cannot fit 8 characters for the larger values, but `%8.3f` can: the largest value, 3333.0, prints as "3333.000". I still need to check that the decimal count declared for that field in `kDbfFields` matches three, so the header and the data agree.

A format fix alone would not stop this from coming back. Any later change to a field width or to the value ranges could quietly produce the same drift. So I compare `n` against `recordLength` for every record and exit with a message naming the record and both lengths. That check also catches a negative `snprintf` result. The 256-byte buffer is well above the record length, so truncation is not what it guards against. Overflow past the declared width is.

The second problem is structure. `main` has two nearly identical blocks: generate, take peak RSS, export, take peak RSS again, read alone, run the peer, print, remove. They have already diverged. The XLS block honours `KV_BENCH_KEEP`; the DBF block calls `remove` unconditionally. Rather than patch that one line, I fold the sequence into a single `RunCase` driven by a small description of each source. That description holds its extension, the three report labels, the row count, the shape text, and functions to generate, export and read alone. Both kinds then follow the same steps. The printed output should stay the same: the shape strings I build reproduce "N rows x 10 columns" and "N records x 10 fields".

The export functions also duplicated the timing: open the target stream, time `ExecuteToStream`, check `ImportedCount` against the expected count, exit on a mismatch. That moves into a shared helper in a small measure header next to `PeakRssKiB` and the seconds helper, so other benchmarks can reuse it. The helper takes the count as a `long`, since DBF passes records as `long` and XLS passes rows as `int`. Its failure message will probably be a single wording rather than separate "rows" and "records" phrasings, which is acceptable for a benchmark. `<sys/resource.h>` leaves this file with `PeakRssKiB`. I add `<functional>` for the case description.

One thing to keep in mind when reading the results: `ru_maxrss` is a process-wide high-water mark. The DBF "before" figure in an "all" run therefore includes whatever the XLS run reached. That was already so, and this refactor does not change what is measured. The run now matters more because the import side has changed how XLS cells are stored. It uses one lookup per set through `SetCellValueWith` instead of a `HoldsCell` probe followed by a second search, and it still builds the text only when a set takes it.

To verify, I run the benchmark with "dbf" and a record count well past 3000. The length check must stay silent, and the exported count must still equal the generated count. I also run with `KV_BENCH_KEEP` set and confirm that both generated files remain and the bulk target is still removed. A quick look at a kept DBF with an independent reader, such as the peer, should show the last fields aligned in the final records as well as the first.